Today stationsim always hands a chip's bytes to the host the same way, so a run never looks like what a real station does. On a real station, a USB-serial adapter packs bytes into packets and holds them until its latency timer fires, and a network device server splits and delays them. Host code that only works because answers arrive neatly goes unnoticed. I want a command-line choice of how every chip's bytes reach the host. The options should be whole lines, bytes at their wire time, a USB adapter, or a network server, with USB as the default. A bad value should be rejected with a clear message.

SimOptions::parse walks the argument list. Options that take a value are listed in a table, and each one is handled in an if-else chain: --seed goes through number() with a range check, --pty-dir and --state-dir are stored as given, and so on. There is nothing about delivery. helpText() describes the options, and its --seed line only mentions measurement noise. The delivery models themselves probably live in a separate DeliveryModel in the wire code, and the uart link probably uses it. This file only needs to let the user pick one.

I'll add --delivery to the table of options that take a value, so the existing "needs a value" handling covers it. In the chain, I'll call DeliveryModel::parse(value) and store the result in a delivery member. parse returns something that tests false on an unknown name. In that case, I'll set *error to a message that lists DeliveryModel::names() joined with commas and quotes the bad value, then return false. Taking both the parsing and the list of names from the model means the error message can't drift from the real set of names. The alternative would be hard-coding a string comparison here. The default should be usb, and I need to check that the delivery member in the header starts out that way.

In the help text, --delivery goes into the usage synopsis. I'll move --write-device-config onto the next line so the lines stay short. The option gets a description of the four models, and the --seed description should say the seed also drives the links' choices, because the usb and net models make random choices. A test should check that each name parses, that an unknown name gives an error naming all the choices and the bad value, and that usb is the default when no value is given.